In the device simulator, a firmware transfer ignores the device it is writing to. If the mouse's cable is pulled, the mouse is switched off, or the receiver is unplugged partway through, the transfer keeps ticking. It reports progress up to 100 and can even end as a success. Real hardware fails the transfer at that point and comes back in its boot loader, just as it does after a failed write. The simulator should behave the same way, so that client code handling a lost device mid-upgrade can be exercised against it.

Today `startUpgrade` builds a chain of scheduled callbacks: enter the boot loader, erase, then `upgradeStep` repeatedly until the final restart and `finishUpgrade(true, 100)`. Each callback guards only on `m_upgrade.generation`, so the one thing that stops the chain is a new transfer bumping the generation. Nothing looks at the world. A device that disappears through `HidSimControl::unplug` or `setPowered(false)` leaves the transfer running to the end, and the end is reported as success.

The natural place to notice the loss is `react`, which runs after every world change and already calls `checkPairing()`. There I can ask whether a running transfer's target is still present. For a mouse that means it exists, has `cable`, and is `powered`. For a receiver it means it exists and is `plugged`. I name this `upgradeTargetPresent`. An alternative is to check presence in every scheduled step. That would lag by up to one step and would have to be repeated in four places. Reacting to the change itself is immediate and lives in one spot.

When the target is gone, `loseUpgradeTarget` logs a connection line and calls `finishUpgrade(false, …)`. That sets `running` to false, posts the final progress message and, probably, writes the "Result: failed" log line. To report how far the write got, I need to remember the last percent, so `m_upgrade` gets a `percent` field that `upgradeStep` updates. Because `finishUpgrade` clears `running` but does not bump the generation, the already queued callbacks would still fire. So every guard in the chain also checks `m_upgrade.running`. That covers the boot entry, the erase, each step, and the restart that would otherwise call `finishUpgrade(true, 100)`.

The device also has to end up in its boot loader. I can't do that inside `react`, because it runs while the world change that removed the device is still being handled, and calling `mutate` there would nest world changes. So I move the existing inline mutation into `enterBootLoader` and schedule it for `Clock::now()` from the engine. It is guarded by the generation, so a new transfer started in between isn't disturbed. The normal boot-entry callback reuses the same helper. There is one edge case: if the device leaves before the boot-entry callback, that callback now returns early because `running` is false. The scheduled boot-loader mark still covers it. `enterBootLoader` tolerates a target that no longer exists, since it checks before setting the flag.

The header gains the field and the three private declarations. Nothing public changes, so callers of `UsbUpgrade_Start` see only different progress and outcome.

The test should run at time scale 1 so the write lasts long enough to interrupt. It waits until progress reaches at least 5, then unplugs or powers off the device, covering a pulled mouse cable, a mouse switched off, and a pulled receiver. It then checks four things. The end result is not success. No progress message ever reached 100. Log line 7 starts with "Result: failed". And after the device is restored, `UsbUpgradeC_FindBootDevices` finds exactly one boot device, the device has no normal path, and its description shows boot-loader.